The Dropbox folder listing can run forever: when the service keeps answering "has more" with a cursor, the client keeps requesting pages with no end. A listing that repeats a cursor or runs absurdly long should fail with the usual -206 error, and tests need a way to trigger that limit cheaply.

Right now handleListReply stops paging with -206 only when the page is unreadable or has_more is set and the cursor is empty. Any non-empty cursor leads to another downloadFolder call. A service that hands back the same cursor, or keeps producing new ones, would keep us paging indefinitely. I want two guards in the header. The first is a set of cursors already requested, which catches a loop right away. The second is a page counter checked against a limit, which catches a service that never repeats. Both have to reset in listAllFolders, next to pendingFolders. With a limit alone, a repeating service would only be stopped after thousands of round trips. With the set alone, a service that always invents fresh cursors is never stopped. So I keep both.

The limit lives in a member whose default comes from a constant in the implementation. A small public setter lets a fake-server test reach it without thousands of pages, and it clamps non-positive values to 1 so a bad argument can't make the limit meaningless. Tests should pin down three cases: a repeated cursor yields -206, an endless stream of new cursors yields -206 at the configured limit, and a normal multi-page listing still completes. Because the check increments and compares with >=, the test should confirm exactly how many pages run before the error. I also still need to check where each cursor gets inserted into seenCursors.